Looking up a glyph in the glyph run cache is on the hot path: every glyph drawn asks whether its rows are already cached, and most repeats are found in the small recent-glyph table. Today even those hits pay for an out-of-line call into the implementation file and an extra indirection through a heap-allocated vector for the recent table. The recent-slot hit should cost about as little as a few loads and a compare, visible to the compiler at the call site. Misses and the outline-compared lookup must keep their current behaviour.

Right now Find lives in the source file. It first checks, when key.identity is nonzero, the entry index stored at mRecent[RecentSlot(key)]. It treats an index past mEntries or an entry whose key does not match SamePlacement as a miss. After that it walks the chain from mHeads[Chain(key)], comparing placement and, for identity-less keys, the stored outline bytes. On a chain hit it writes the entry index back into the recent slot through a pointer it kept from the first step. GlyphOf is also out of line. mRecent is a std::vector<int> of kRecentSlots, filled with -1 in the constructor.

I plan to split Find into two parts. The recent-slot check becomes an inline Find in the header. The chain walk moves to an out-of-line FindOnChain, so the common case inlines and the rare one stays a call. GlyphOf moves into the header too, because the inline path needs it. The saved pointer no longer crosses the call, so FindOnChain recomputes the slot and stores the index only when key.identity is nonzero. That matches the old behaviour, where the pointer was null for identity 0. I considered inlining the whole lookup, but the chain walk with its memcmp would bloat every call site.

mRecent becomes a fixed int array, because kRecentSlots is a compile-time constant, and the constructor fills it with std::fill; that needs <algorithm>. The -1 sentinel still works: cast to size_t it exceeds any mEntries.size(), so the bounds check turns it into a miss, just as stale indices after the cache is emptied are. I still need to check whether anything resizes or copies mRecent as a vector elsewhere. A test should cover a recent-slot hit, a chain hit that then becomes a recent hit, two keys colliding in one slot, a stale index after emptying, and identity-0 keys never touching the recent table.